The window changes settings whenever it sees the executor's idle flag set and nothing queued. That flag is set at the very top of the executor's thread, though, before it reads its priority setting at start-up. A settings change made just after start can therefore race the executor's own reads. ThreadSanitizer reports this whatever the timing. Settings changes must be properly handed over between the window and the executor in both directions.

Today `run()` stores `executorIdle` to 1 first and only then calls `SetExecutorPriority` with `m.settings.executorPriority`. Before that, `start()` resets only `executorExited` and never clears the idle flag. The window's `idleOr` checks `executorIdle && queued() == 0`. So from the window's side, the flag can claim rest while the executor is still reading settings, and a stale 1 from an earlier run can do the same. My fix is to clear `executorIdle` in `start()` before the thread exists and to store 1 in `run()` only after the priority call and `busySinceNs_`. That way the flag's store comes after the executor's last read, and the window's load orders those reads before its own writes.

Once the flag can read 0 during start-up, or at a command's end while the buffer is already empty, a plain check would turn the user away for no reason. So I'm adding a helper that waits instead. It returns false as soon as anything is queued, returns true once the executor is idle or has exited, yields between checks, and gives up after one second. `idleOr` should call it. The settings comment in the Machine header should state this contract too. The tests should do several rounds of start, change settings, run, and change again, so ThreadSanitizer can catch a bad handover, and they should check that a queued or held command is not counted as rest.